Runs that keep a trace (the traced burst loop) go straight past lines the user has marked as breakpoints. Breakpoints need to stop every run before the marked instruction line, as the normal engine now does. Poursuivre must then resume by running that line, not stopping on it again.

Today executerTrancheSuivie loops while there is no error, a current line, and the burst has steps left. Each step calls executerPasNormal and, unless it sets an error, tells the trace. It never looks at d.arrets, so a traced run ignores breakpoints. The normal engine's pointArret label compares the line with d.ligneReprise. It sets d.arretAtteint and leaves, unless the line is the one being resumed from. In that case it clears ligneReprise and runs the line. I want the traced loop to behave the same way, so both paths stop at the same places. I put the check before the step. If the line is a breakpoint and not ligneReprise, I set arretAtteint and return. Otherwise I reset ligneReprise to aucuneLigne and run the step.

Because the reset happens on every step, a breakpoint inside a loop stops again on the next pass. That matches the engine. I guard the index by comparing it unsigned against nbLignesMax, so aucuneLigne or any out-of-range line cannot read past arrets. The caller presumably reacts to arretAtteint with rapportArret, which sets ligneReprise. That still needs a check. A test should run with --arret and --suivi together. It should confirm the stop comes before the marked line, that Poursuivre runs the marked line exactly once, and that a second pass through the loop stops again.